The verse-index code finds its book files through a process-wide setting. Real runs use the current working directory, and tests and the fuzzer use a global record-source hook. Callers have to change global state before they can read books from a given folder, and tests have to restore it afterward. Each reader should instead be told which folder its data lives in. That lets the fuzzer, the benchmarks and the tests run without touching the current directory or global hooks.

Today the fuzz target installs its bytes with verseindex::setRecordSource before building a VRDBK1, and it clears the hook again at the end. kanaIndexLines takes no location, so it reads through the same global openRecords path. When no source is set, that path falls back to common::dataFilePath, which probably resolves against the current directory. That is why the benchmarks call QDir::setCurrent and the kana index test switches directories. The fix is to drop the global hook and pass a data folder in. VRDBK1 takes one in its constructor and exposes folder(). kanaIndexLines and termSearch take it as an argument. An in-memory folder replaces the hook for the fuzzer.

In this harness, VRDBK1 is built from a DataFolder::inMemory lambda that returns the fuzz bytes for every name, and kanaIndexLines is given m.folder(). The setRecordSource reset goes away because there is no longer any global state to undo. The settings read stays the same: it still goes through RecordFile::inMemory. Fuzzing should still run every entry point against the same bytes. The kana index tests should check that building the index from a temporary folder works with the current directory left untouched.